The AutoRepeat wizard cannot be opened: its menu entry and the toolbar's "Font Setup" only report that the window is not available. At start-up the month and day name tables are not loaded either. The wizard should work, with its English and Afrikaans month and day names in place from start-up.

At start-up, Main calls RunCommand(PendingCommand::LoadMonthNames) and RunCommand(PendingCommand::LoadDayNames). These go through the pending-command stub, which returns true and does nothing. Its own comment says it stays quiet because only the AutoRepeat wizard reads the tables. The wizard and its font page also route through the stub and answer "not available". Now that the wizard and its name tables are being built, these commands no longer need the pending mechanism. Main should call LoadMonthNames and LoadDayNames directly from the autorepeat name-table header. Their enum entries, the stub's cases and the ShowAutoRepeatWizard and ShowFontPageFinishOnly wrappers then go away, and the menus' callers probably need to point at the real wizard.

The tables live in program state and use 1-based styles, months and days, with element 0 unused. ResetProgramState should also clear the job, the wizard state and the names. Tests should check that loading fills styles 1 to 4, with month 1 as January and day 1 as Monday, and that the wizard's pages and cancel prompts behave as expected.